The pause timer that closes a scanner's run, its longest pause or the typing pause can decide before it has read every key typed ahead of that moment. Today it waits for queued keys only when its time-out comes noticeably late. But even an on-time time-out can be handled before keys the event loop has already received in the same turn, so a scan can be cut short or split. Before reporting a time-out, the timer should always let keys typed before it was due in first. The header's comments should also describe this behaviour and the scanner pace correctly.

Right now `KeyPauseTimer::elapsed` compares `waited_.elapsed()` with the expected wait plus `kLateMs`. The expected wait is `intervalMs_` on the first firing and `kQueueTurnMs` after that. The timer gives the loop another turn only when it fired late in that sense. The assumption is that queued keys exist only when the program was busy. That misses a second cause: in a single pass the event loop can reach the timer before input it has already received. The timer fires on time, reports, and the owner decides without a key that was typed before the deadline. The result is a scan's tail treated as a person's keys, or a run judged broken.

I will make the first firing always count as due and always start a turn of `kQueueTurnMs`. After that, the timer gives another turn only while those turns come later than `kQueueTurnMs + kLateMs`, up to `kMaxQueueTurns`. The time-out is reported only after a turn that brings no key, because a key restarts the timer through its owner. The constant values stay 5, 10 and 3. I only reorder them and rewrite their comment, because `kLateMs` now applies only to the turns.

The cost is that every time-out arrives at least one short turn after it falls due, including the 35 ms scanner-gap timer. That is small next to the gaps it measures. The cap keeps a constantly busy program from putting off the decision forever. The `ScannerPace` comments shrink to describe only the pace, and point to TextArrival for the rule about what counts as a scan, since that rule now lives there.

A test should check four cases. A timer due on time, with a key already queued, is restarted by that key rather than reporting. With no queued key, it reports after exactly one turn. Late turns repeat until the cap and then report. A turn that comes on time, with no key, reports at once.